The record accessors (count, raw data block, text fields) and the download entry point all take the whole library object. To call them you need the port, the monitor window and the logger parameters, even though each one only reads the record table or writes the count. That makes them hard to test, fuzz or benchmark in isolation and hides what they really depend on. The year and count parameters also sit loose on the library, and the text grid lives under the Windows-specific namespace. I want narrow, explicit inputs for each accessor, with behaviour unchanged.

Today vkt_datacount, vkt_getdata and vkt_get_text take a Library& and reach into it for whatever they need. The test fixture sets lib->param_year straight on the library, the decoder is built as records::RecordDecoder(lib, row), and the grid is a windows::TextGrid. vkt_datacount writes more than it reads: the tests check that Memo1 on the monitor shows the count afterwards. So "the record table" is not quite enough for every accessor. That is why I split what the library hands out into two views. A record table view serves the read-only block and text accessors. A wider record-parts view serves the count, which also has to reach the memo.

I could keep Library& and just document the coupling, or pass the monitor window itself. Passing the monitor ties the record code to the window type again, and that is the coupling I am trying to drop. Small views that the library builds on demand keep the call sites short: lib.record_table(), lib.record_parts(), library.download_context(). They also let a fuzzer or benchmark see exactly what each call touches. For the same reason the year and count parameters move into a logger-settings member, so they are read as logger.param_year and logger.param_count. The grid type and backend header move out of the Windows and base areas into a ui area, since the decoding and accessor code uses them but is not Windows-specific. Driving the decoder directly becomes a library call, decode_rows(row, row), so callers no longer build RecordDecoder by hand.

Edge cases I have to keep exactly as they are. With no monitor, vkt_datacount returns 0, the block stays filled with 0xEE, and the text buffer's first byte stays untouched. The views must therefore cope with a missing monitor rather than assume one exists. A freshly ensured monitor counts 4 empty records and renders row 4 as " /-     ". Byte zero of the block is the row index modulo 256, so row 300 gives 44. Text reads must never write past the size the header states for each field, even with a 15-digit year or 40-character cells.

Other callers need the same update. The download benchmark and the accessor-rate benchmark call vkt_inputdata, vkt_datacount, vkt_getdata and vkt_get_text, set the parameters, and include the old backend header. The fuzz target sets the year, walks the grid and calls the decoder. The exported C entry points probably forward to these functions too and need a look, so that they pass the right view.

The existing accessor tests are the safety net, and I only retarget their calls, not their expectations. They still check the worked example (count 2, Memo1 "2", date "2009/03/15"), the 300-row modulo case, and the buffer-size bounds with the 0x7f sentinel beyond the terminator. They also still check the no-monitor case, where lib->monitor() stays nullptr after the calls, and the four-empty-records case. If all of these pass unchanged, the narrower interfaces behave like the old whole-library ones.